A reuse record describes the archive of a backup, with one entry per file. That can mean 100,000 files or more. The decoded record stays in memory for the whole commit of the next backup. Today each entry keeps its stored name and its source path as separate heap strings inside a vector of entries, so a large record costs far more memory than its content needs. I want the record's entries held compactly while it lives. Reading and writing records must behave exactly as before. A copy of a record must stay valid after the original is gone, and names up to the longest a record allows must keep working.

Right now `TReuseRecord::entries` is a `std::vector<TReuseEntry>`, and every `TReuseEntry` owns two `std::string`s, `name` and `source`. `DecodeReuseRecord` resizes that vector to the count it read. It then fills each entry with `in.Bytes(in.U16())`, checks `in.ok()` after each one, and at the end refuses the record if the reader failed or has bytes left over. With an entry per file, that is two allocations per entry plus per-string overhead, and `std::string`'s own size besides. The record lives through the whole next commit, so that cost is paid for the whole run.

My plan is a small container, `ReuseEntries`. It stores one fixed-size struct per entry, holding the identity, offsets, sizes and CRCs, plus an offset and two `uint16_t` lengths into one shared `names_` buffer. `TReuseEntry` stays the interface type, but its `name` and `source` become `string_view`s. `operator[]` builds a `TReuseEntry` by value, with views into `names_`, and `push_back` copies the names in. Because the container owns its buffer, a copied `TReuseRecord` gets its own names, and views into the copy stay valid after the original is reset. I considered an arena of separate strings instead, but the record format already caps a name at a `U16` length. So a pair of 16-bit sizes is enough, and one contiguous buffer keeps both memory and allocations flat.

Decoding becomes two passes. The first pass skips through the entries, summing the name bytes and checking that the reader stays whole and ends exactly at the end. It keeps the same "está danificado" refusal. The second pass rereads from the remembered position, with views into the already-checked bytes, so `reserve(count, nameBytes)` can size both the entry vector and the name buffer once. The second pass can trust every field because the first has already proved them. `push_back` must throw `std::length_error` for a name or source longer than the 16-bit limit (`kMaxText`), because the sizes are stored as `uint16_t` and silent truncation would corrupt the record.

The edge cases are an empty name, an empty source (`SourcePath` must still give "/" plus the name, now building a `std::string` from the view), names of exactly 0xFFFF bytes, and non-ASCII names. Iteration now returns entries by value, so callers that take `const TReuseEntry &` in a range loop still compile, binding to a temporary. Callers that pass `e.name` where a `std::string` is expected, such as `RereadTurn` in the existing test, need an explicit `std::string(...)`. I need to check the other users of the entries for the same conversion.

The tests should use a hand-made record with a source other than the rooted name, an empty name, maximum-length names and a UTF-8 name. Encoding and decoding it should return every field unchanged. A copy of the decoded record should still compare equal after the decoded one is destroyed. Pushing a name one byte over the limit should throw.